Isobar values are sometimes printed on top of the coastline and the latitude/longitude lines, because label placement does not treat the coastline layer as something to avoid. Long slanting lines such as fronts also reserve far more room than they really cover. Isobar values should keep clear of the coastline and graticule, and slanting lines should block only a narrow band along their path.

Right now LabelObstacles records what the other layers would draw: weather and wind symbols at symbol sites, fronts, centre letters and central pressures. It never draws the coastline, so isobar values can land on the coast or on a meridian. I want it to take a CoastlineTable and draw it into the same RecordingCanvas first, so its calls become boxes through BoxesOfCalls like everything else. That changes the signature, so LayOutIsobars and its header must take the coastline too and pass it through, and the callers of LayOutIsobars still need a look.

BoxesOfCalls cuts each line into boxes of at most kPiece pixels each way. At 8, a diagonal meridian or front reserves a staircase of fairly wide squares, which takes too much room once the whole graticule counts as an obstacle. I'm lowering kPiece to 3 so the reserved area is a narrow band. That gives more boxes, but the bucketed lookup should handle the extra count. Tests should check that a diagonal line's boxes stay close to it and that a label never overlaps a coastline box.